When someone starts typing into a grid cell, the screen reader lands on the in-place editor with no useful name, so the user loses track of which cell they are editing. The editor should be announced by its cell's column header and row label, just as the cell itself is.

Today ShowEditor records FEditCol and FEditRow, loads the cell text and shows the editor. Nothing gives the in-place editor an accessible name. When focus moves to it, a reader therefore announces an anonymous edit field instead of "A 2". The grid's own accessible children already carry the header and label names. So I can ask the grid's QAccessibleInterface for the child at each fixed row in the edited column, and at each fixed column in the edited row. I join those names with a space and set the result as the editor's accessibleName. This reuses whatever naming the table already applies rather than rebuilding header text from CellText. When no reader is active I return early, which matches the other announce helpers.

The call has to come before FEditor->show(), so the name is in place when focus arrives. I declare it next to the other announce functions. Setting the name probably emits a NameChanged event too. The test therefore expects "A 2" before "[5]" among the NameChanged events. It also checks that the last Focus event while typing is "A 2", and that Return still brings focus back to the cell as "[5]".